Listing pages in the admin tool is slow on sites with large hit logs. To show a page's three badge counts and its last hit, the tool reads every record of every log. That is work only verify and repair need. The listing should get its figures from counts the way the counter makes them, using the counter's index for large logs. The last hit must still be the greatest time in the log, even when it is not the last record. Any index the tool writes must belong to the data directory's owner, so the counter can keep reading and refreshing it.

Today measure_page opens the page's reader and gets the window counts from count_windows. It then runs scan_records with a log_checker over every record. The log_findings from that scan supply the record count and the last hit. So the listing does everything verify does, and a log of hundreds of thousands of records is read in full for each page listed. The counter does not work this way: once a log is big enough it keeps an index and counts through it. The admin side has never used that index.

My plan is to split the two jobs. check_page keeps the full scan for verify and repair. measure_page asks the reader for a page_count, which carries records, the three counts, last_hit, stored_bytes and counted_at, and does so without reading every record. In the store, count_log counts through the index when there is an index_place and otherwise reads the open log, so the figures match what the counter would produce.

The last hit is the hard part. One option is to take the log's last record, which is cheap, but that is wrong whenever an early record holds the greatest time. The other option is a scan for the maximum, which brings back the cost I am trying to remove. Counts can answer "is there any record after L?" because a window counts t > L. So greatest_time searches for the least limit with nothing after it. It tries the last record first, since the counter appends in time order, and that usually settles the answer in one round. Otherwise each round of three counts narrows the range to a quarter, which the comment puts at about sixteen rounds at most.

Several edge cases need care. An empty log gives 0. A log of only zeros must also give 0, not something just above it. A record at UINT32_MAX works because the upper bound starts at UINT32_MAX, where nothing can lie after. A torn tail should count toward stored_bytes but not toward records. Counting must not disturb the reader: after count_page, read has to start again from the first byte. Ownership matters too. The admin tool probably runs as a different user from the web server. The .pembrix-index directory and the index file inside it are created by this path now, so they must go to the data directory's owner, like the page, the reset log and .pembrix-backup already do.

Beyond the store, page_figures changes to hold a page_count instead of separate log_bytes, records, counts and findings. Everything that printed findings-based figures in the listing needs to read from the count instead. I still need to check any listing column that showed verify-style findings, because that information no longer comes from measure_page.

For tests, I will add a table of logs and, for each one, compare count_page against count_records over the same bytes. The table covers: empty, one record, only zeros, in order, a log whose last record is not the greatest, the greatest possible time, a torn tail, and two large logs, one of 200000 records in order and one of 200002 records with its peak early plus a torn byte. For each row I will check that records, last_hit as the maximum element, stored_bytes and counted_at are right. The index file should exist exactly when there are at least 16 * 8192 records, which is the 512 KiB threshold. A read of 8 bytes after counting should return data from the start. In the ownership test I will count a large log and then check that both index paths are owned by the data directory's owner.